Compiling, running or viewing a file through the toolchain menus breaks when the file's name has blanks, quotes, batch metacharacters or a leading dash. The tool line is written unquoted, and the terminal is handed the folder and script path directly, which some terminals re-split or join into a shell line. The user's chosen terminal is ignored, a link sitting where the script goes is written through, an unset source folder still writes a script, and failures show vague messages. Every name should reach the tool intact, and each failure should be reported clearly with nothing left behind.

Today the toolchain commands write a debug.bat whose tool line is just the tool followed by the bare file name, such as "javac Hello World.java", and they ask the platform to open a terminal given the script path and the working folder. In the fakes this shows up as a list of terminals holding script and workingDirectory, a list of detached programs, and one failure value that every start reports the same way. A name with a blank turns into two arguments for javac. A name starting with a dash reads as an option. Quotes, &, |, <, >, ^ and % get read by the batch interpreter. The folder and script path also travel on the terminal's command line, where some terminals, Terminator with a running instance for one, join the words and pass them through sh -c. A folder like "p$(touch PWNED)q x" then gets read by a shell.

I will quote only when needed. Plain names, including Chinese ones and "x-y.htm", keep their current lines so existing scripts look the same. Names with blanks, tabs or batch metacharacters are wrapped in double quotes, with inner quotes doubled. A leading dash gets a "./" prefix inside the quotes, so "-version.java" runs as java "./-version". The console title shows the unquoted name with a verb in front, like 编译, 运行 or 浏览. The check that the source folder text is used as written, with "srcdebug.bat" and no separator added, stays as it is.

I also want no names on the terminal's command line at all. The terminal runs the helper interpreter with --launch and a fresh token. The script, folder and title go into a launch file in a private folder: under XDG_RUNTIME_DIR if that is set, otherwise /tmp/morvane-<uid>. Each console gets its own token. This works the same whatever a given terminal does with its arguments. I could quote harder for each terminal's rules, but that depends on behaviour I can't check, and the terminal command test's own table, now with $TERMINAL first, shows how much the conventions differ. The workingDirectory still goes on the start request. XAPPLRESDIR points at the installed resources unless the user already set XAPPLRESDIR or XUSERFILESEARCHPATH. On Windows the start is cmd.exe with native arguments /c and the doubly quoted script path.

Error handling gets specific. No terminal found, a missing interpreter, a missing working folder, a terminal that refuses to start, and a launch file that can't be prepared each get their own message. In every one of these cases no launch file may be left behind. A browser that is not on the search path gets a "not found" message that is different from one that fails to start. An empty SourceDir must stop the command before anything is written, instead of writing a bare "debug.bat". A symlink where the script goes must be replaced, not followed, so its target stays untouched.

The fakes need to change too. Starts should be recorded as requests with argv, workingDirectory, environment additions and native arguments. I also need fakes for the environment (variables, search path, executables, missing folders), for private files, and a refuse switch, plus helpers that read consoles and started programs back out. The helper path is resolved next to the executable during a build, and otherwise under ../libexec/morvane relative to it.

The tests should pin down: the table of names with their exact tool lines and titles; argv being exactly terminal, option, helper, --launch and token, with different tokens on each start; the launch file sitting in the runtime folder; the choice between $TERMINAL and the fallback; the resource variable rules; every failure message with no leftover file and no start; the link case; the Windows request; and the order in which helper paths are probed.